Opening a project quietly asks the server for its list of databases. When the gateway is not reachable, that background request still ends in an error box that nobody asked for. It interrupts start-up and can get in the way of automated window tests. The list is only a convenience, so a refresh that happens on its own should fail silently. When the user picks "Refresh databases" from the Tools menu, the failure's message should still appear in the log. The main window should also close cleanly, with its panels gone before the parts they rely on.

Today `RefreshDatabases` runs in two situations: from `FillWorkspace` when the databases combo is empty, and from the Tools menu action. In both it hands `workspace_->NewProjectDataset()` to `StartDatabasesRefresh`. On a worker failure the `OnFinish` handler simply skips `done`. The failure therefore reaches the user only through the dataset's own notifier, which is probably the error box. The catch around the call logs synchronous exceptions in every case. So a refresh the user never asked for shouts, and a requested one reports its failure only through whatever the dataset shows.

I'll give `RefreshDatabases` a `userAsked` flag. The menu passes true and `FillWorkspace` passes false. I'll create the dataset locally and call `SetNotifier(nullptr)` on it, so nothing from the dataset itself pops up, and route failures back explicitly. `StartDatabasesRefresh`'s `done` then takes both names and an error string. It is called on failure too: the message comes from `ExceptionMessage`, falling back to `ExceptionMessageL2`, with an empty name list. Cancelled runs still must not reach `done`. In the callback I log "Loading databases: …" only when `userAsked`, and I leave the current list untouched on error. The synchronous catch follows the same rule. Silencing the notifier only for the automatic case would be the other option, but it would leave the manual path showing a box while the log stays empty. A single path through the log is more consistent. The declaration and the library header need the new signatures.

The test should start a refresh against a working server and expect names with an empty error under group "t5". It should then point a dataset at an unreachable gateway with no notifier and expect a non-empty error, no names, and no notifier messages. Because the refresh now starts in the background on project open, the sandbox should wait until no tasks are in progress before handing the window over. Separately, the destructor should explicitly delete `client_` and `settings_`, so those panels go while the core they talk to still exists, instead of whenever Qt would otherwise tear them down.